The device-key placeholder expansion ("{KEY}", "{KEY.t}", "{KEY.d}") used in test expectations exists only as a private helper inside the WScene2 test fixture. Other test suites that build expected strings from device names cannot reuse it without copying the loop. I want the expansion available to any test that uses the shared registry fixture, with behaviour unchanged.

Right now WScene2Test::D walks m_mapDev and, for each key, looks up the device with FindDevice. It then replaces every occurrence of "{KEY}" with the mapped device name, "{KEY.t}" with GetTrueName(), and "{KEY.d}" with GetDisplayName(). All of this is member code. The loop only needs the text and a string-to-string map, so nothing about it is tied to the fixture class. I'll move it into the shared registry fixture header as an inline free function that takes the map as a parameter. I prefer that to adding a protected method on RegistryTest, because suites not derived from that class can still call it. The header needs <map>.

WScene2Test::D then becomes a one-line forward to the new function. The vector overload keeps calling it. Behaviour stays the same, including the edge cases. Replacement is still repeated until no match remains, so a replacement containing its own placeholder would loop forever. The helper still dereferences FindDevice's result without a check, so every mapped device must exist, and the comment should say so. The existing WScene2 tests should pass unchanged. A small direct test could check all three forms and repeated occurrences.